The platform layer can tell whether a name is taken, but it cannot tell whether a symbolic link leads nowhere. On Windows that means a link whose file is not there; natively it means a loop of links. Code that restores or writes a database through a link needs to notice such a dangling link and not treat it as a free name. This has to hold under Wine too, where host links that lead nowhere are hidden from the usual name lookups.

On Windows, `NameTaken` only asks `GetFileAttributesA` whether anything answers to the name. It says nothing about whether a reparse point there can be followed. So I check the attributes first. If no reparse point is there, the answer is false. If one is, I try to open it with `CreateFileA` using `FILE_FLAG_BACKUP_SEMANTICS`, so that folders open too, with no access rights and full sharing. That open follows the link, and if it fails the link leads nowhere. Looking at the reparse data itself would mean resolving the target by hand, and a following open answers the question the system itself would answer.

The hard case is Wine, which hides a host link that leads nowhere: the attribute lookup fails with `ERROR_FILE_NOT_FOUND`. Only there, detected through `wine_get_version` in ntdll, I try `CREATE_NEW` with only `DELETE` access and `FILE_FLAG_DELETE_ON_CLOSE`. If that succeeds, the name was free. I close the handle at once and nothing is left behind, even if the process ends first. If it fails with file-exists or already-exists, something stands there that no lookup shows, which is the dangling link. Any other error, or any other failure of the first lookup, answers false. The native version uses lstat plus stat, and it needs a matching declaration in the header. Tests should cover a link to a missing file, a link to a file that is there, and a plain missing name, and after each check that no file remains.